The LOAD GAME and SAVE GAME screens define their own copy of the shared menu state. That covers the item text, the current selection, the selection pulse, the next state, and a private copy of the menu geometry. The main menu, game mode, options and settings screens are moving to one shared menu frame, and these two slot screens should use that same shared state and layout. Their per-frame handlers should also report which item was activated, so they can take part in the common flow.

The slot-screen header currently declares `menutext`, `menusel`, `selpulse`, `seldir` and `nextstate` as globals, and the slot-screen source defines them. That source also carries its own `Layout` helper. It uses item pitch 48, panel margins 5 and 13, is centred on y 449 and is clamped below a title top of 145. The new main-menu and options screens pull `MenuInput`, `menuinput` and `runmenu` from the shared menu frame header. Keeping a second definition of those globals and a second layout formula would clash, or at best drift. So I'll include the menu frame header here, drop the duplicate declarations and the local `Layout`, and compute `slotitemy` and `drawslotscreen` from `menulayout`/`menuitemy`. `menuskip` and `typingslot` remain here because only the slot screens use them.

There is a name collision. The shared frame has its own `MenuInput` with `activated`, `escape` and `direction`, while the slot screens use a different struct with `esc`, `enter`, `up`, `down` and mouse fields. I'll rename the slot one to `SlotInput`, and `livemenuinput` to `liveslotinput`. I'm not forcing the slot screens onto the generic input, because typing a save name needs raw keys and ENTER means "save" while typing. Callers of `livemenuinput` need updating, and I still need to check where they are.

`loadscreenframe` and `savescreenframe` will return the activated item, or 0. They return 0 on ESC and while typing, even when ENTER commits the save. A test should check three things. First, `slotitemy` gives the same y values as before for 7 and 8 items. Second, ESC returns 0 and sets `nextstate` to 1. Third, activating CANCEL (item 8 on load, 7 on save) returns that item number.